A long recording, whether made with Ctrl+R in the window or with --capture, goes into one file however long it grows. Overnight captures become huge. Users want recordings split into a ring of files, in the way dumpcap's -b does it: start a new file after a size or a duration, and keep only the newest N files. They should ask for this on the command line with --ring LIMITS.

Today Options carries the mode, output, file, port and error message, and nothing more. parse dispatches on the first argument. The window gets the raw parameters and reads them on its own, so a new flag would confuse both the headless parsers and the main window. I want --ring to work with any mode and in any position. So I keep the existing logic as a rest-parser. I pull out --ring and the word after it, parse that with capture::parseRingLimits, and put the result into a RingLimits member on Options. A separate withoutRing helper removes --ring and the token after it, so main can hand the window exactly what it used to read.

The edge cases are a --ring with nothing after it and limits that do not parse. Either way parse should report Wrong with a message that gives an example. The help text also needs the new usage. The capture path has to set CaptureRing, and it should report the newest ring file rather than the name it was given. Tests should pin down each mode with and without --ring, the size in kilobytes converted to bytes, --ring placed before the mode, and what withoutRing leaves.